The session stores the render algorithm as a bare integer, and `setAlgorithm` accepts any integer. Callers and tests write magic numbers such as 3, 5 or 9 and have to know which are panners (0–6) and which are stereo encodings (7–11). Nothing stops a caller from mixing up an index with some other number.

I want code to name the algorithm it means, for example a VBAP panner or an XY-pair stereo encoding. Saved host state, undo steps and the audio thread's packed word must keep exactly the same stored indices, clamping and format-driven normalisation as they have today.

Right now `SessionSettings::algorithm` is an int. `SessionModel::setAlgorithm` takes an int, and `clamped` limits it with `juce::jlimit (0, StereoEncoding::lastIndex, ...)`. `algorithmForFormat (int, int)` does three things: it returns the value unchanged for binaural or Ambisonic formats, lifts anything below `StereoEncoding::firstIndex` to that index for stereo formats, and otherwise drops stereo encodings back to a panner. The tests encode all of this as raw numbers: 11 stays 11, 12 clamps to 11, -3 to 0, and 9 is the XY pair. The numbering carries a lot of meaning, but the type system knows none of it.

I'll make the in-memory setting a typed `RenderAlgorithm` that keeps its stored index only at the boundaries. Those boundaries are the ValueTree property, the byte packed into the published atomic word, and the legacy state the migration tests compare against. `setAlgorithm` then takes a `RenderAlgorithm`, built from named values like `Panner::vbap` or `StereoEncoding::xyPair`. `pack` writes `storedIndex()`, `unpack` and `clamped` go through `RenderAlgorithm::fromStoredIndex`, and the static_assert checks `numStoredIndices <= 256` instead of the old last index. `clamped` should take a separate stored-settings struct rather than a `SessionSettings`, because only the stored form can hold an out-of-range int. Once the setting is typed, a `SessionSettings` can never carry a bad algorithm.

I could keep the int and just add named constants, but then setters would still accept any integer and the clamp would still be needed on every path. A typed value makes the setter test's algorithm rows meaningless, since a typed argument can't be 12 or -3. Out-of-range values can only arrive as stored indices through the tree, from a restored state or an undo step. So I'll drop the algorithm rows from the clamping table and give them their own test. That test writes 11, 12, -3, 7 and 6 straight into the child's property. It checks that `getSettings()`, `readPublished()` and the child property all hold the clamped index: 11, 11, 0, 7, 6. Then a typed `setAlgorithm (StereoEncoding::xyPair)` has to round-trip, with the child property reading 9.

The normalisation rule must not drift. The old behaviour was defined on indices, so the new test loops over every entry in `outputFormatRegistry` and every stored index below `numStoredIndices`. It computes the expected result from the old rule: for stereo it is `std::max (stored, 7)`, for a non-binaural, non-Ambisonic layout any index of 7 or more becomes 1, and all other cases keep the index. It compares that with the typed `algorithmForFormat` through `storedIndex()`. This needs `<algorithm>` for `std::max` and `spatial/OutputFormat.h` for the registry and `OutputFormat::binaural`. The existing table-driven family test only needs its ints wrapped with `fromStoredIndex` on both sides.

The other session tests move to named values. In the cross-thread test, 3 and 5 become `Panner::knn` and `Panner::vbap`. The state-replacement test uses `Panner::mdap` and `StereoEncoding::stereoVbap`, and the host-state test uses `xyPair`. The interim assertion that the child's property still reads 1 before pumping stays an int read of the tree.

Outside this file, the processor-state tests compare legacy expectations through the stored-settings form (`StoredSessionSettings::of`) and check `storedIndex()` where they read a migrated value. The configuration selector tests compare against named algorithms and derive combo IDs from `storedIndex() + 1`. Any remaining caller that passes an int to `setAlgorithm` or reads `algorithm` as an int will fail to compile, and I need to work through all of those.